The bitmap reader's tests each build random bitmaps their own way. The decoder tests cover indexed and direct depths only uncompressed, at fixed small sizes. The round-trip tests have their own random-bitmap builder, whose runs rarely grow long and whose indices never pass the colour table. I want one shared way to make a random test bitmap of any depth and compression, used by both suites. Then every depth, RLE8, RLE4 and bit fields get pixel-for-pixel checks with varied padding, long runs, short colour tables and out-of-table indices.

Right now the random-bitmap building is spread out. The decoder tests have a RandomPalette helper and two tests that fill a BmpSpec by hand: an indexed sweep over widths 1 to 33, and a direct-depth test with height 3. Neither sets a run-length compression. The round-trip RandomBitmap picks each pixel from the colour count, starting a new value with probability one in three, so runs stay short. It never writes an index past the table and never states a full table as zero colours.

I'll put a RandomBmp helper next to BuildBmp in the builder header. It takes the depth, compression, top-down flag, optional masks and an optional fixed width. For depths up to 8 it flips a coin: either a full table stated as zero colours (colourUsedZero), or a random length from 1 to the full size. Pixel values are masked to the depth's whole range, not the table length, so indices can run past a short table. Pixels come in runs, with the length taken from either a 1–3 range or a 1–300 range. That gives compressed rows single pixels as well as runs longer than one record. The run loop has to stop at width times height so the last run doesn't overfill. This needs <algorithm> for std::copy and <random> for std::mt19937.

Both suites then call RandomBmp. RandomBitmap passes 5-6-5 or 8-8-8 masks, and the decoder test gets one table of kinds covering 1, 4, 8, RLE8, RLE4, direct depths and bit fields. The tests should pin down exact pixels for each kind and keep black for out-of-table indices. The fixed-width parameter lets a test still sweep every row padding.